When several starts wait on a Glimsora that does not answer, only one of them shows the error box; the rest wait silently and end as soon as that box is gone. That is right when the user closed the box, but the box also goes when its own start is taken by a Glimsora that answers again, or when that start is killed. The silent starts then end too, without saying why they waited, even those Glimsora has not yet taken. They should end only when the user closed the box; otherwise one of them should speak in its place.

Today a start that gives up while another holds `speakerLock` polls with `otherBoxGone_`, and the moment `speaks()` succeeds it calls `dismissal_.request_stop()`. Getting the lock only means the speaking start is gone. It says nothing about why. If Glimsora woke up and took that start, or the process was killed, every silent start still waiting is dismissed at once. Glimsora probably takes only a few starts at a time when it answers again, so the leftover starts vanish with nothing shown.

So the silent start must tell a box closed by the user from any other ending. The lock's file already belongs to every start, so I mark it: when the speaker's box is finished, it touches the file's last write time before requesting the stop. Each start records `began_` when it is constructed. On takeover, a write time later than `began_` means a user closed a box during this start's life, and it ends as before. An older time means a close from some earlier session. An unreadable time comes back as the minimum value, because the error code is ignored, and counts as not closed. In both cases the start waits `noticeAfter_` once more and then shows its own box with the stored `reason_`. That wait gives Glimsora a moment to take this start too, if it is answering. I reuse `noticeDue_` for it, dropping its old connection to `showNotice` first so the notice does not come back. Box creation moves into its own function so both paths share it. Coarse file time granularity could blur a close that happens right at `began_`, but that window is tiny.

The header comment should describe the new behaviour. The fault test should use more starts than Glimsora takes at once, which is why it goes to five. The test should show that after Glimsora answers, the remaining starts do not all end silently: one of them shows a box, and only one box shows at a time.